The station core still owns the main window's screen position. It reads "ScrnTop" and "ScrnLeft" from the user store at start-up, checks and parses them, and writes them back at shutdown. It also keeps RestoreTop and RestoreLeft up to date as the window moves. None of that concerns running a station. It only matters to the desktop program, and it forces every station to be handed a user store. The station should only mark the two moments: put the window back at start-up, and remember its place at shutdown. The desktop should do the reading, checking and saving. The window should land and be saved just as it does today.

Today start() calls restoreWindowPosition(). That method parses ScrnTop and ScrnLeft with parseCoordinate, which accepts whole decimal text of at most 9 characters in the range −10000000 to 10000000. If both values pass, it sets RestoreTop and RestoreLeft and calls hooks_.placeWindow. At shutdown, inside the guarded "window position" step, the station asks hooks_.normalPosition and writes both values back through store_. The station also exposes windowMovedInNormalState and the RestoreTop/RestoreLeft fields, which the desktop keeps current. All of this is window geometry sitting inside the station, and it is the only reason the station holds a UserStore.

I could keep the store and simply wrap the two hooks. That would still leave the parsing and the twips bookkeeping in the station. Instead I replace placeWindow and normalPosition with two argument-free hooks, restoreWindowPosition and storeWindowPosition. The station calls them at the same points as before and skips each one when it is unset. That keeps a headless host, which supplies no hooks, working. The store call at shutdown stays inside guarded("window position"), so a failure there is still contained. On the desktop side, a placement object built from host.userStore() takes over restore, store, moved and current. The main window's movedInNormalState and restorePosition go to that object, and restorePosition falls back to (0, 0) when nothing is known. Once that is done I drop store_ from StationPorts, the constructor, the members and the ProgramHost setup.

Tests should cover the validation that moves out of the station. The placement object should reject empty, over-long, non-numeric and out-of-range text, and it should only restore when both values are valid. A shutdown with no normal position should leave the stored values untouched. I also need to check that the old station tests which relied on the store or on RestoreTop no longer compile against the station and are rewritten for the new home.